The metrics page shows when each controller's latest reading was taken, but not how old that reading is. The bridge serves cached readings, so a scraper cannot see staleness without doing clock arithmetic. Expose each controller's reading age in seconds, per controller.

Today writeReadings emits a family with the status time as epoch seconds, taken from controller.statusTime, for each controller that has a status. What gets served is what the hub holds, so the number that answers "is this fresh?" is its age. Deriving that from the wall-clock time asks the scraper to trust its own clock against the bridge's. I add a gauge family, vortanix_reading_age_seconds. It uses the same loop over hub.controllerCount(), the same haveStatus guard, and the same per-controller labels. Its value is hub.nowMs() minus controller.statusAtMs, divided by 1000. Using the hub's own clock keeps it consistent with the rest of the hub's timing, and the rig can probably drive it in tests.

A controller with no status yet gets no sample rather than a zero, so it does not look fresh. The age keeps growing while a controller is offline, which is the point. A test should advance the rig's time after a poll and check that the age sample grows by that amount, and that it is absent before the first reading.